Right now the fiscal printer device refuses to start whenever its configuration asks for an RT server (`RTServer` set to true) or names a `Processor`. It fails with a fixed "not available" error because neither client is wired in. Installations that depend on an external processor library or an RT server signer driver therefore cannot use the device at all. The device should load the configured processor and RT server driver libraries and use them. When a library cannot be loaded, it should still refuse, but the error should name the path it tried and give the loader's reason.

Today the kFiscalPrinterDevice constructor reads the `Processor` parameter into fProcessorName and throws "Processor … is not available" if it is non-empty. It throws "RTServer is not available" if `RTServer` lowercases to "true". RTServerTillReport and ProcessorReport are stubs that throw the same messages. The report paths branch on `!fProcessorName.empty()`. So every configuration that needs these components dies in the constructor.

I want the device to own a processor caller object built from the `Processor` parameter. It should expose whether it is active and call Init when it is. When the RT server is on, the device builds an RT server client from `RTServerDriver`, appending ".dll" when the parameter is set and passing an empty name otherwise so the client can fall back to its default. I keep the caller as an always-present object with an fActive flag rather than a nullable pointer, so the report code can test `fProcessor->fActive` directly. The RT server is different: it is only created when active, so its pointer stays null by default. RTServerTillReport now needs the handler, so its signature gains a kReceiptPrinterHandler&, and the recording test double has to follow. The throwing stubs go away. FormatLocaleNumber goes too in favour of FormatRegionalNumber, which probably lives with the regional settings code; that still needs checking. The destructor should reset both new members.

The construction-defaults test should pin that the processor is inactive and the RT server pointer is null. The refusal test becomes a library-load test. With the RT server on and no driver it tries ZNRS_EPSRT90_20.dll in the working folder. An explicit driver gets ".dll" appended. A processor name resolves relative to the working folder. The message is "Unable to load library <path>. Error code: [<path>: cannot open shared object file: No such file or directory]". The report tests should show that a processor without report entry points answers an error carrying its last error text and never touches the RT server calls.